The mode-walk test runs each model under an uneven, seemingly arbitrary pair of seeds: model 3000 gets seeds 3 and 14, model 5000 gets 2 and 5, and the others get 2 and 3. Every model should be walked under the same seeds, 1, 2 and 3. That makes results comparable across models and makes it obvious when one model fails on a seed the others pass.

Mode_Walk_Of_A_Model is instantiated with eight TWalk_Case values. Each holds a model, a seed and a third field, 40, whose meaning is unclear but which I keep unchanged. The pattern is lopsided. Seed 14 appears only for 3000 and seed 5 only for 5000, and no model runs seed 1. I want a uniform grid of four models by three seeds, twelve cases in all. ::testing::Combine could build that grid, but the test and the name generator take a TWalk_Case, so Combine would mean changing the parameter type. Listing the twelve values explicitly is simpler. The name lambda joins Model and Seed, and every pair in the grid is distinct, so test names stay unique.

At the same time, the byte-by-byte stored-again comparison in Check_Stored_Again moves into a separate helper that returns a difference string. That includes the refreshed-slot masks and the extra slots for model 5000. More seeds probably exercise that check more often, so it should keep reporting where the two files differ. The tests should pin down that every one of the twelve model and seed combinations still leaves exactly one whole mode at every step.